The design that a re-import replaces is parked inside the model until the controller remembers to collect it. That leaves stale state behind, and the undo of the import depends on that extra call. The removed controls and the prior design should go straight to the caller that wants to undo the import. A caller that does not ask for them should not leave anything kept in the model.

Right now loadDesignFile resets m_pKeptDesign. When makeWay is set and the re-import removed controls, it stores the previous design there. afterDesignLoad then calls takeKeptDesign to build a BReimportCommand. This couples two calls through hidden member state, and whether anything is kept depends on makeWay being passed, which has nothing to do with undo. I'd rather loadDesignFile take an optional out-parameter, a std::unique_ptr<MKeptDesign> pointer, and fill it only when the caller asks. The model then keeps no member, and takeKeptDesign goes away.

afterDesignLoad gets the kept design as an argument, and both openVMP and reloadDesignFile pass along what loadDesignFile filled. While I'm here, keepBoundTo should return the leaving controls as a list instead of adding them to pControls up front. adoptDesign then deselects them and hands them to the MKeptDesign. That needs list overloads of selectControls and deselectControls. One case to check is a failed import, where putBack must still restore the bindings. Tests should cover two things: undo after a re-import brings the lost controls back, and a call without pKept leaves nothing behind.